The edge rasterizer in DenseCoverage is slowed by per-crossing calls to std::floor and std::ceil, which handle negative and special inputs that never reach this loop. This is a hot path, so the rounding should be cheaper while producing identical coverage results.

In DenseCoverage::edge, each row step computes the span [a, b] that the edge covers and rounds it outward with std::floor(a) and std::ceil(b). It then casts both results to int for ai and bi and also keeps them as doubles. Those library calls have to cope with negative values, NaN and infinities. Here the x coordinates are, I believe, already clipped to be non-negative before this loop, which I still need to confirm at the callers. For non-negative values, truncation by int conversion equals floor. Ceiling is the truncation plus one when the truncated value is strictly less than b.

So I can compute ai as int(a) and bTrunc as int(b), set bi to bTrunc plus the comparison result, and derive aFloor and bCeil back from those ints. This avoids calling floor and ceil first and converting afterwards. The outcome differs if a is ever slightly negative, for example from rounding in slope * dy: truncation would give 0 where floor gave -1. The clipping assumption therefore has to hold. A test should cover integer-valued b, so that bi equals b exactly, fractional b, a = 0, and results matching the previous floor/ceil coverage.